When a workbook with number formats is exported to SpreadsheetML, the formats are lost. Dates show up in the office as bare serial numbers, percentages as plain fractions, and every cell looks like unformatted data. The export should carry each cell's format, so the office shows what the grid showed. Real dates should arrive as dates. Cells with no format, and date values the office cannot represent (negative serials, or years past 9999), should still be written plainly. A workbook with thousands of distinct formats, or codes full of quotes and markup characters, must still produce a valid file.

The writer currently turns every cell into a Number or a String with its data and nothing more. The cell's format index, which the grid uses to render dates, percentages and the like, never reaches the file. The test comment states the goal: cells without a format, or whose date the office cannot take, stay "as before". So the plain path is correct and only needs to stay in place for those cells. Everything else needs a style and, for dates, a different cell type.

I plan to give each distinct format code that is in use exactly one Style entry holding a NumberFormat whose Format attribute is the code. Cells then point at it through StyleID. One style per cell would also work, but a large sheet would bloat the file, and the office would see thousands of identical styles. Keying on the code rather than the grid's format index is probably the simpler invariant. Three cases in the test share "YYYY-MM-DD" and must map to one style. The General format gets no style at all, since it is the office default. The styles are collected across all sheets, so a code used on a second sheet reuses the same entry.

Dates are the harder part. A date-formatted number could be left as a Number with a date style. I think writing it as a DateTime holding the ISO timestamp is closer to how the office expects dates in this format, so that is the form I want. Serial 46098 must come out as 2026-03-17T00:00:00.000, and 46098.75 must come out with 18:00. Several cases stay Number even with a date style: a time-only code like "HH:MM:SS", which has no date part, a negative serial, and a serial past year 9999. Text in a date format stays a String but still carries its style. Locale prefixes such as "[$-804]" probably mean nothing to the office in this position. I want the style to hold "YYYY/M/D H:MM" without the prefix.

Escaping matters because the code sits in an attribute. A code like 0.0"<&>'" has to round-trip through the XML stream writer exactly. I expect the stream writer to handle that if the code is passed as an attribute value and never spliced in by hand, but the test should prove it. The writer probably needs a helper that decides whether a format is a date format and converts serials to timestamps. That helper may already exist for the grid's rendering in the number-format code and should be checked for reuse rather than duplicated.

The test should build one sheet holding the named cases plus ten thousand distinct generated codes. That catches style ID collisions or any cap on the number of styles. A second sheet should reuse the first code. The test then reads the file with QXmlStreamReader, records each Style's ID and Format, and fails on a duplicate ID. It tracks Row and Cell positions, including their Index attributes, to map each cell on the first sheet to its StyleID. The style count must equal the number of distinct non-General codes.

The existing readBack helper then checks each cell's type and data text, for example "3e+06" for the far-future serial, matching how plain numbers are already written. The test also checks that the second sheet's cell is a DateTime and that the reader reports no error.